Seeking to a cut's start point today means rewriting the job's own start time onto the container's clock and setting the byte-seek flag as a side effect. The cutting path should position the file without touching job state. The preview should keep working exactly as it does now.

SeekToStartPoint does several things at once. It returns when start_s[input] is not above 0, then adds job->input_start_s into start_s[input]. It truncates that to microseconds, seeks the chosen video (or audio) stream at or before the target, and sets job->seek_by_bytes. Any caller that only wants to position the file also inherits the shift of start_s onto the container clock, and later code then has to know which clock start_s is on. I want a narrower declaration here, SeekToCutStart(format, start_us), that takes a file-relative start and returns the SeekMethod so the caller decides what to record. That is why this header now needs seek.h. The clock offset is applied inside via OnFileClock rather than by mutating the job. SeekToStartPoint stays as the preview's wrapper, with its documented behaviour unchanged, including doing nothing for a start of 0.

The new function has no zero check, so callers must keep their start_s > 0 guard. How OnFileClock treats a file with no container start time still needs a look. Tests should cover three things. A cut on a file with a nonzero start time lands at the right key frame. The job's start_s is left untouched on the cutting path. The byte-seek result is still reported.